The rich notification's help button shows only its normal icon and never the pressed artwork, and tests cannot reach the button to check it. The notification also keeps its own copy of the product name and help address instead of using the shared ones. It should show both states and take both values from the shared constants, so they cannot drift apart.

Right now RichNotificationWC declares its own kMainAppName and kHelpURL. The title comes from the first, and onShowHelp opens the second. A Consts singleton already gives getMainAppName() and getCustomNotificationHelpURL() with the same text, and that singleton is moving into foundation so helper code can include it. I'll remove the class constants and have windowDidLoad and onShowHelp read from Consts. The help address then arrives as a std::string, which makes the QUrl conversion simpler.

The help button loads only "btn_help_Brisqo". If that image is missing it falls back to "?". I'll switch it to setButtonImages with the normal image and "btn_help_Brisqo_click", so the button changes while it is held. For tests I'll add a helpButton() accessor next to the existing button accessors. The test should show that, with program images present, the button has no text and a non-null icon. It should also check that the pixmap differs between pressed and released, and that the normal image shows a white mark.